A JSON symbol access request that ends in an error still runs task code today. Property getters run while the document is being read, as soon as a property's value is named. Method calls run before the check that their answers fit, so a reply that grows too long answers 0x705 after the methods have already run. A setter that fails partway leaves the earlier code run and still refuses the request. I want a refused request to run nothing at all. Once task code has started, failures should show up in the reply instead of refusing a request that has already acted.

Today the handler runs task code at two points while parsing. When a key starts a stored value for a property, it zeroes the property's copy and calls the getter through InvokeAccessorOfHandle, so that a value given only in part keeps the getter's answer for the rest. ValueReply calls the getter again to answer a property's value, or uses a setter's waiting value. ProcessJsonText refuses with SizeWrong only when the reply as parsed already exceeds `room`. Commit then runs the method calls through RunCalls(room), which can still find the reply too long after some calls have run. It then runs the setters, returning the first setter error it meets, and only after that copies the staged values into symbol memory.

The root cause is that each check sits right next to the action it guards, so an error discovered late arrives after earlier code has already run. The header promises that "a request answered with an error writes nothing", but that covers memory and methods only, not getters and setters. I want every refusal to come before the first call. That means Commit needs two parts: a checking phase that can refuse, followed by a running phase that cannot. I will move Commit into its own file with the staged work, and add a line to the header comment naming that file.

Checking the size before anything runs means I cannot measure the real answers. One option is to keep running calls and rolling back, but task code cannot be undone. So I will bound the answers instead. CallAnswerBound mirrors AnswerCall and WriteTyped: it counts the return value, then every parameter at the most elements it can answer, with outputs limited to what the call's room holds. Unknown types count as 4. It stops once it passes `limit`. The reply length plus the largest possible answer from every call and getter must fit `room`. This is stricter than necessary, but it is the only order that keeps the promise. The SizeWrong check in ProcessJsonText moves into Commit. The setter's object being present is the other check that comes first.

Getters move to Commit as well. For a value given only in part, the handler cannot merge the getter's answer at key time any more. So the property buffer doubles in size: the value, followed by a mask of the bits that stored values wrote. Scalar marks the mask through MarkStored whenever a value is taken, and FlushProperty copies both halves into the Setter. At Commit the getter's answer fills only the bits left unmasked. Bit fields need their own bits marked, not whole bytes. A property reply goes through PropertyValueReply, and the value writer stages the getters of properties nested inside a value instead of calling them, while objects inside a staged copy are still read in place.

Once the first piece of code has run, a failure no longer refuses the request. A call or getter that fails answers nothing, and a setter that fails answers null. The Setter record gains whether a getter exists, plus a flag that starts false, probably marking whether the setter has run or failed. StagedCall gains two zeroed fields, probably the place and length of its answer. The destructor has to free the staged values and the answer text, and FreeMethod has to clear the mask pointer together with the value pointer.

Tests should check several things. A request whose worst-case answers exceed `room` must return 0x705 with no method, getter or setter called. A setter with a missing object must refuse before any call runs. A partial property value must keep the getter's bits for the fields it did not give, including bit fields. A getter or setter that fails after the first call must give nothing or null in the reply without refusing the request. Answers must still land in request order.